Replacing the whole outline item table from an external import wipes every existing row with no way to get the old contents back. Before a full replace runs, the prior contents of the affected table should be kept, the same way other bulk-overwrite screens are being given.

OutlineItemEditor::replaceAll opens a SqlTransaction on sharedDb(), runs outlineClearStatement(), and then inserts the imported items. Once that commits, the earlier rows are gone for good. Other destructive writes across the project (relation writes, layout builds, sub-id bulk operations, dictionary imports, bundle imports) are being routed through keepHistory from core/WriteHistory.h. This path should join them with its own label, "external-item-import", covering tb_id_eval. I am assuming tb_id_eval is the table that outlineClearStatement clears, and I still need to check that.

I call keepHistory inside the existing try and before the transaction starts. That way the snapshot reflects the committed state, and if keepHistory throws, the existing catch in replaceAll should report it the way it reports DbError today. Whether keepHistory actually throws on failure, and what that catch does with it, still needs a look. importEach is a row-by-row path and I leave it unchanged. A test should run replaceAll against a temporary history folder and check that the prior tb_id_eval rows are captured.